In mouse entry, when the selection of an across run ends, a thin red sliver of its outline stays on the grid just right of the run's last square. The area repainted for a run should cover every pixel the red outline touched, for both across and down runs, so that clearing a selection leaves no trace.

RunRect gives an across run the width (length + 1) * s starting at headCol * s. The painter draws the across outline's right edge at x = (c + 1 + n) * s - 2 with a 3-pixel pen whose nib extends right and down from each point. That covers up to (c + 1 + n) * s, one column past the rectangle. For a down run the rectangle's margins of -5 and +10 already take in the nib, so only the across case leaks. I could just add a pixel to the across width, but then the painter and RunRect would each hard-code the geometry and could drift apart again. Instead I will move the four outline lines into a shared function in the painter, have PaintRunOutline draw them, and add a bounds helper that spans every endpoint plus the pen width. RunRect then takes the union of its existing rectangle and those bounds. I keep the existing margins because other drawing may rely on them.

The existing RepaintRectangles expectation for RunRect(2, 4, true, 2, 40) moves from width 120 to 121. The down case stays at 40, -5, 50, 250. A pixel-level test should render the grid with and without a selection for across and down runs at several heads, on a grid big enough to have pixels right of and below the run. It should assert that every changed pixel lies inside RunRect and that at least one pixel changed.